The variable-binding API has two ways to hold bindings that are not yet visible. One is a private list passed to PUSHVAR in place of I.GLOBALVAR, which ADDTOGLOBAL reverses when it publishes. The other is the append-only queue the parameter binder uses. Every caller of PUSHVAR must pass the list, and the order a set of bindings ends up in depends on which path built it. I want one way to make, publish and end a binding. PUSHVAR should always publish at once. Not-yet-published bindings should live only in a queue that ADDTOGLOBAL publishes in the order they were made. The tests and benchmarks should use the new API.

Today PUSHVAR takes a VARTABLE*& list. With I.GLOBALVAR the record goes straight onto the stack and is visible. With a private pointer the record is put in front of that list, so the list runs newest first. ADDTOGLOBAL then reverses the list and pushes it, and the list's first record, the last one made, ends on top. Beside this, PUTVARQUEUE appends to the same kind of list by walking to its end, and dispose_private frees a list that was never published. The parameter binder wraps all this behind a binding_queue. So there are two orders and two representations for the same idea, and every caller of PUSHVAR carries an argument that is nearly always I.GLOBALVAR.

I want to narrow it. PUSHVAR loses its list argument and always publishes. PUTVARQUEUE takes a binding_queue, returns the fresh record, and leaves its value for the caller to fill. Filling the value afterwards fits the new rule that a made record starts empty. ADDTOGLOBAL takes the queue and publishes from head to tail. The last record made then lands on top, which is the same visible result the old reversal produced, and the queue is left empty. I could keep the private-list form and only hide it, but then the reversal and the O(n) append stay. Two orderings would also still have to be reasoned about whenever disposal crosses them. A queue with a tail makes append cheap, and publishing in the order made is easy to state.

Edge cases matter most at the boundaries. A queued record is off the stack, with above pointing at itself, so DISPOSEALL on locals that hold unpublished records must free them without unlinking anything from the stack. INITPARAM relies on this when it halts before publishing. After ADDTOGLOBAL the queue's head and tail must both be null, so a second publish or dispose does nothing. DO's step forms make bindings that are never published, and they need a queue disposal rather than dispose_private.

Callers have to follow. The dotimes and dolist loops and the benchmarks drop the I.GLOBALVAR argument, and the parameter binder calls PUTVARQUEUE and ADDTOGLOBAL directly. SETQ, LET* and DO* probably use PUSHVAR too and still need a look. The tests should pin down four things. Nothing is visible through FINDVAR before publication. queue.head is null afterwards. The later of two same-name queued bindings wins. DISPOSEALL leaves nothing visible after publication and restores the earlier global when nothing was ever published. I would rename the test to say the last one ends on top, since that now describes the order.